The program has no icon of its own for desktop environments to show in menus, launchers and window lists. The company's bell badge should serve as that icon: drawn on a transparent background, offered at the usual pixel sizes and as a scalable version, and arranged the way hicolor icon themes expect.

Right now DrawLogo makes the 90 by 90 Logo.bmp by filling a white image and painting the badge into it with hard-coded coordinates. The white fill and the painting are tied together in one function, so I can't get the badge on a transparent background or at any other size. I'll move the drawing into PaintLogo, which takes any QPainter. It works in a kLogoSize square, and the caller sets the scale and the target. DrawLogo keeps the white fill and calls it. The same routine can then fill transparent PNGs at each size in kIconSizes, and a QSvgGenerator can use it for the scalable file. That beats redrawing or resampling the bitmap, because small sizes stay sharp and the SVG stays vector.

GenerateAppIcons writes <n>x<n>/apps/<name>.png and scalable/apps/<name>.svg and creates the directories. The assetgen main needs a --icons FOLDER NAME mode. The build also has to link QtSvg, and the install step has to run this mode, both of which still need a look. A test should check that DrawLogo's output is unchanged, that DrawAppIcon(size) returns a size by size image with transparent corners, and that every expected path exists after generation.